Internal names across the widget code mix "color" and "colour". The `Colour` type, helpers like `ResolveColour` and `ColourToArgb`, and palette settings fields such as `otherColour` all use the British spelling. Yet member fields and private helpers in the colour button, toolbar dock, image combo box and flat gauge still say `color_`, `otherColor_`, `customColors_` and so on. This makes the code harder to search and read. Internal names should use "colour" throughout. The public, component-style API (`SetColor`, `Color()`, `ColorChange`, `SetUseAdvColors`) keeps its current names so callers are not affected, and behaviour must not change.

In the colour button, `SetColor` compares the incoming `colour` against `color_`, stores it, repaints, raises an accessibility value-change event built from `palette::ColourHint(color_)`, and emits `ColorChange`. `OpenPalette` copies `otherColor_`, `color_`, `paletteColors_` and `customColors_` into a settings struct whose own fields are already `otherColour`, `current`, `palette` and `custom`. `PaletteClosed` and `paintEvent` read and write the same members. So the spelling changes within a single assignment, for example `settings.otherColour = otherColor_`. That mismatch is what I want to remove.

I rename only private state and private helpers: `colour_`, `otherColour_`, `paletteColours_` and `customColours_` here. The same goes for `colour_` in the dock and image combo box, `useAdvColours_`, `advColourBorder_` and `ColourChanged` in the gauge, and the palette defaults `DefaultPaletteColours` and `DefaultCustomColours`. The public methods stay as they are, because they mirror the component interface that forms and callers use. Renaming them would spread into every caller for no benefit. The button's header declarations probably need the same member renames, and I still need to check that nothing else refers to the old default-palette function names.

This is purely mechanical. One hazard is a near-collision between the parameter `colour` and the member `colour_`. The trailing underscore keeps them apart, but I have to make sure every assignment targets the member. A test should pin down that behaviour is unchanged. Setting the same colour again must be a no-op with no signal. A new colour must emit `ColorChange` exactly once. Closing the palette with a pick from "other" must update the other colour the next `OpenPalette` passes on. Custom colours must persist across palette openings.